When a colour set is registered, its file is written over with no check. If that file is damaged, whether found damaged when the set was chosen or made damaged since, what stood there is lost without a word. The damaged file should be kept as ".bak" first, or left alone when it cannot be kept. The "written" message should give the file's full path.

Today Button7Click writes the colour set with sichu::writeColourSet straight to the path from main_.systemPath and reports it using that path as it is given. Only the names file gets the keeper guard, through readyToWriteSetNames. I want TForm1 to hold one DamagedFileKeeper per set, and a readyToWriteColourSet(EditedSet) beside readyToWriteSetNames. The write happens only when that returns true. Any message the keeper produces, whether a refusal or a note that the file was kept, is shown by the eastern helper. The success message gets runtime::fullFilePath(path), matching how damage messages name files.

LoadColourSet now notes the read and tells the user once about a damaged file, so I need to decide which callers should tell. Button8Click (cancel) reloads the set that is already current. Its damage was already reported when the set was chosen, so it passes false. A failed write still lands in the existing catch. Tests should cover these cases: a damaged set file is kept before registering, a file that cannot be kept is left unwritten, cancel shows no second message, and the success text carries the full path.